The configuration parser accepts numbers the daemon cannot sensibly use. A log rotation count in the millions, a negative or tiny log size, a fill-state limit of 0 or above 100, and a port of 0 or above 65535 all pass through unchecked. Separately, a key followed only by blanks should count as having no value, so the following line must never be read as that key's value. Out-of-range values should fall back to the default or the nearest bound, each with a clear warning naming the value and the limit, so a bad config file cannot make the daemon misbehave.

Today the parser checks little beyond whether a value parses. logfile_max_number rejects "ten" with a "not a number" warning. history_max_entries already clamps -3 up to 1 with "is below 1, using 1". logfile_max_size saturates "2G" at 2147483647 with a "does not fit 32 bits" warning. Nothing else is range-checked. A log size of -1 or -2G is accepted silently. A value such as 1000000 rotations, fillstate_limit 101 or message_port 116594 reaches the daemon unchanged. These are values it cannot use.

I want one rule, applied per setting, which picks either the nearest bound or the default. Clamping makes sense when the intent is clear but overshoots. logfile_max_number above 1000 becomes 1000 and below 0 becomes 0. logfile_max_size below 65536 becomes 65536, so "1.5M", which reads as 1, ends up at 65536. The default makes sense when the value is probably a mistake rather than an exaggeration. A log size below 1 would mean no rotation at all, so it becomes 10485760. A fillstate_limit outside 1 to 100 gives 80, and a port outside 1 to 65535 gives 47198 or 47199. Every case warns in the existing "is below N, using X" or "is above N, using X" form, so users see both the value and the limit. I prefer this over rejecting the whole file, since the current behaviour is already "warn and carry on".

Negative overflow needs care. "-3G" used to wrap into the 2147483647 clamp. Under the new rule it should saturate to -2147483648 and then fall under the below-1 check, giving a single warning that names -2147483648 and uses the default. Positive overflow ("2G") keeps its 32-bit warning and its 2147483647 result. "99999999999" for status_port still reports "is not a number", and I leave that as is. Lower-case units are still not units, so "65536k" is exactly 65536 and lands right on the bound with no warning. message_port 65535 is also valid and must not warn.

The second gap is blank values. For a line like "logfile \t" followed by "my_key /x", the value scan probably skips blanks across the line end and picks up the next line's key. The same goes for "ramdisk_mountpoint  \t \r" followed by "history_max_entries". The scan has to stop at the newline, and a carriage return just before it counts as a blank. The key then has no value and keeps its default, and the next line is still read as its own key. I will add that content to the list of inputs that must leave every setting at its default with no warnings.

The parser, with its per-setting bounds and the value scan, has to change. The caller that consumes these fields should probably be checked to confirm it no longer has to guard against such values itself. Any documentation of the settings likely needs the ranges added.

For tests, I will widen the existing unusable-values test into a combined file. It will cover the upper clamp on logfile_max_number, fillstate_limit and message_port above their bounds, plus the existing cases, and it will assert the exact ordered warning text. I will fold the separate size test into a table of single lines, using a pointer to the member under test so one loop covers sizes, counts, fill limit and ports. Each line will be followed by "status_port 5" and "message_port 6", so the table also shows that a number on the next line is never taken as the value.